When a target IP address descriptor ends in a partial address of one to three bytes, the parser drops those bytes silently, and a reader cannot tell that anything was lost. It should also be possible to list every descriptor in a loop, including ones the parser does not decode, by tag and length, in stream order. The reader needs this to report malformed or unhandled descriptors honestly.

Right now parseTargetIpAddress reads the 4-byte mask and then takes whole 4-byte addresses while pos + 4 <= length. Any trailing remainder is ignored, and nothing records that it existed. I want to keep dropping the partial entry, since the addresses list holds whole addresses only, but store the size of the remainder. (length - 4) % 4 gives 0 to 3. The earlier length check probably guarantees length >= 4 before this point, so the subtraction won't wrap, though I should confirm that. The field defaults to 0 in the struct, so other construction paths stay consistent.

For the header listing, parseDescriptorLoop only yields descriptors it maps and parses, so I need a separate walk over the raw loop. At each step it checks that two header bytes fit and that the body length plus 2 fits in what remains. On overflow it returns false and keeps the headers collected so far. The tests should pin down a partial count of 0, 1 and 3 with two whole addresses each time, plus full listing of a loop with mixed tags, an empty body, and a truncated final descriptor.